GIF documents do not work with the clipboard or with general pictures. They cannot be copied to or pasted from the clipboard. A frame cannot be made from a bitmap or another graphic. No progress text is reported while rendering or converting. Users need these to move images between the GIF library and the rest of the application.

The common header holds the library's user-facing message strings as inline constexpr constants, next to the RaiseGIFException declaration. Today it has extension-related strings and a "Copying..." progress text. There is nothing yet for the new work. TGIFImage is gaining SaveToClipboardFormat and LoadFromClipboardFormat, whose comments promise the exact messages "Failed to store GIF on clipboard" and "Unsupported clipboard format". The new frame-import code turns bitmaps and other graphics into frames, which probably needs a "too large for a frame" error and rendering/converting progress captions.

I keep the texts here as constants rather than writing literals at each raise site. That matches the existing pattern, and tests can compare against the same constant. Tests should check that an unsupported format raises exactly sUnsupportedClipboardFormat, and that a failed store raises sClipboardStoreFailed and gives no data. Where the other texts are used still needs a look.